The record editor has no way to make paragraphs into lists. Writers of medical records need bulleted items and numbered sections ("1.", "（1）", "一、", "（一）") at several levels, and need to take paragraphs out of a list again. When changes are being tracked, these edits must show as the user's own changes.

This header declares the editor's paragraph operations. There is SetParagraphFormat and a replace that applies exact block and char formats, but nothing that touches list membership. So I am declaring SetListStyle(kind) with kinds 0 to 5, SetListLevel(level) for levels 1 to 9, and getters for the caret's kind and level. The getters let the toolbar's "降一级"/"升一级" actions compute the new level from the current one. Numbering should carry on past ordinary paragraphs to the nearest list of the same kind and level above, unless an item of a lower level comes first. I am keeping that rule in the comment, together with the tracking behaviour: each changed paragraph is marked as the user's change and its marker is drawn in the user's colour.

The wrapper layer and the format bar also need new forwarders and a split list button. For a selection that holds no list item, SetListLevel should return non-zero rather than silently make a list. Tests should check two things. The toolbar round-trip should go from kind 2 to kind 4, then to level 2, then to 0. A document listed while tracking should save with `<l ` elements and still take the quick read path.